The media device tests only use small clips, which the decoder probably handles on a single thread, so the multithreaded decoding path for larger video gets no coverage. High-definition MPEG-2 is where frame-exact seeking and one-frame stepping are most likely to go wrong. That can show up as frames delivered out of order, several frames decoded for a single step, or the wrong frame shown after a seek. The suite should also exercise a 720p clip and confirm that seeking and stepping stay exact there.

The kClips table has three cases today: MPEG-1 at 320×240 and 25 fps with 50 frames, MPEG-2 at 352×288 and 30 fps with 41 frames, and a short 7-frame MPEG-1 clip that fits inside one group of pictures. The per-clip tests run over that table. SteppingForwardDecodesOneFrameAStep does not. It opens only kClips[0], seeks to frame 3, then steps one frame at a time to the end. At each step it checks that decodedFrames() went up by exactly 1 and that the frame number read from the image is correct. Nothing in the suite is large enough that the decoder probably splits work across threads, and that is where buffering or reordering would break exact stepping.

I'll add a 1280×720, 25 fps MPEG-2 entry with 20 frames and update the table comment to describe it. The seek tests probably pick it up by iterating the table. The stepping test is the one most sensitive to threaded decoding, because extra buffered frames would break the "one decode per step" count. So I'll loop it over kClips[0] and the new HD clip. I'm choosing those two rather than every clip, since the short clip adds little and the point is to compare the baseline against HD.

Inside the loop, each failure message needs the clip name so a failure identifies which clip broke. I also need to confirm that the clip generator and ReadFrameNumber can produce and read the frame stamp at 720p. Twenty frames keeps the HD clip cheap to encode while still giving steps from frame 4 up to the last frame.